Loading an invoice first parses the whole XML file into a tree and only then reads it into the document. For invoices with many thousands of lines, the whole tree sits in memory at once, although most line elements are no longer needed once they have been read. I want loading to read the document while the file is being parsed and to let the tree drop lines that are fully taken. The outcome, refusals and messages must stay exactly as they are now, and the open document must stay untouched until the file has been judged whole.

Today `loadInvoiceFile` and `loadInvoiceBytes` parse the file completely and then call `loadParsed`. That function judges the tree (parse error, doctype, `syntax.refusal`), resets the state and has `Walk::run` go depth first through the finished tree. `run` keeps its position in locals: a `cursor` per level pointing at the next sibling, and `placeAt` for the open elements. It also assumes every node it meets is complete. Memory grows with the file, because nothing is released before the walk ends and the tree is freed.

The parser already accepts a watcher that is told after each piece, knows which elements are complete, and can give an element back. So `Walk` has to become resumable. I move its position into members: `level`, `parentAt` (whose children are walked), `lastAt` (the child visited last) and `placeAt`, together with the namespaces and the buffer. `begin` sets up the root and `advance` continues from there. I keep the last child visited rather than the next one, because the next sibling may not have been parsed yet. When a parent has no further child, the walk stops if the parent is still incomplete and moves up a level only once it is complete. An incomplete element needs its text, its children or its siblings before it can be handled. The exception is a place that is only a container, with no term, variant or judge; the walk may enter that one early. To check this, the place has to be known before `enter`. Working it out each time I stop and come back would repeat `ruleName` often, so I cache places by the address of the element's name, the parent place and a namespace generation. The generation goes up whenever a declaration is bound or the bindings shrink, so a cached place is reused only while the same declarations are in scope. When the walk reaches the end it sets `level` to -1, which marks it done.

For releasing memory, the walk remembers the line element and how many entries `unconsumed` held when it began. When the walk leaves that element and nothing new was recorded, the element is released. This only happens once the block has taken data, or when the line is the block element itself, because otherwise the block might still be recorded as a whole. The order of the steps matters here. `leaveLine` has to run before a new level-1 block resets `blockTook` and `blockNode`, so I move the line check ahead of the block setup. Release is behind `releaseLines`, so the plain `loadParsed` path still walks a complete tree and never releases anything.

The watcher walks into a fresh `DocumentState` that carries over what a reset keeps (lists, amounts, the XRechnung version, the syntax and the file name). Only after the parse has ended and `judged` finds no refusal does it move into the caller's state. The watcher does not start on a doctype or on a root that its syntax refuses. Those files are refused later by `judged` as before. A file with a parse error never gets the final call, so its walk never ends, and the error message still comes from `judged`. If a file passes the judgement but the walk did not finish, which should not happen, the caller gets an empty outcome back.

Because CII and UBL are chosen by the document element, `ChooseSyntax` receives the root, possibly an empty one. The syntax chooser in the other module therefore changes to take a `NodeView`, and the chosen syntax is passed back through `chosen`. The CII loaders and the hybrid PDF path switch to `loadWhileParsed`.

Tests should pin that loading while parsing gives the same document and outcome as `loadParsed`, also with very small pieces that cut names and text apart. They should also cover a declaration that changes between siblings with the same name, and the case where lines holding nothing recorded are released while recorded lines and whole-block recordings survive.